The fuzz support code keeps its own copy of the byte-escaping routine used to print failing inputs, and that copy can drift from the one the other test code uses. Fuzz reports should escape text exactly as the rest of the test code does, from one shared source.

Right now `Escaped` in the fuzz support file walks the text byte by byte. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as a `\xNN` hex escape built with `snprintf`. A copy of the test support library's escaper probably exists, so two versions sit side by side and only discipline keeps them alike. The same kind of cleanup is going on elsewhere: a private `IsNameChar` in the dbaccess code is giving way to a shared `IsSqlNameChar`.

I'll keep the fuzz-local `Escaped` signature so its callers stay as they are, and have it simply forward to `testsupport::Escaped` through the new include. That is less churn than renaming every call site. I still need to check that the shared version gives the same output byte for byte: backslash escaped, 0x7F and high bytes escaped, uppercase hex. I also need the fuzz target's build to link the support library. A small test should pin control bytes, backslash, DEL and 0xFF, and should check that an empty string stays empty.